A cursor's cached row values can go stale after a rollback. A rollback restores rows but leaves SQLite's total change count as it was, so the cursor keeps showing values that were undone. This also happens when SQLite ends a transaction by itself after an error. The cache should be thrown away whenever the data may have changed under the cursor, so users never see rolled-back rows.

Right now Cursor::forgetCacheIfChangedElsewhere compares cacheChangeCount_ with db_.changeCount(), which is sqlite3_total_changes64. Cursor::post sets cacheChangeCount_ from the same call after the cursor's own write. The trouble is that a rollback undoes rows without lowering or raising that count. If the cursor cached rows inside a transaction that later rolls back, the count still matches, and valueCache_ survives with wrong data. So I need a counter that also moves whenever a transaction ends. Database gets a generation() value: total changes plus a count of transaction ends, bumped by commit and rollback hooks. Those hooks catch the automatic rollbacks SQLite does after errors. Savepoint release and ROLLBACK TO are counted by hand, because the rollback hook does not report rolling back to a savepoint.

In the cursor I only need to swap changeCount() for generation() in both places and update the member's doc comment. One consequence is that a commit also clears the cache, which costs a reload but is never wrong. It still needs a look whether post() runs inside a transaction that commits later. If it does, the cache is dropped on that commit. A test should read a row through a cursor, change it inside a transaction, roll back, and check that the cursor shows the original value again. It should do the same with a nested savepoint rollback.